When meshpage converts several models in one session, its warnings about textures and material libraries it cannot use do not say which model they belong to. "meshpage: texture not found: gone.png" could come from any of them. Inside an archive, a missing library that two models name is reported only once. Each such line should end with ": " and the path of the model it concerns, so that grep '^meshpage:' can tell the models apart. For a model taken from an archive, that path is where the model was unpacked. Separately, PLY files that name a single texture through "comment TextureFile" without a texnumber property, as common writers produce them, should be drawn with that texture.

Today every warning about a referenced file is one bare line. Examples are "meshpage: texture not found: NAME", "texture not an image: NAME" and "material library not found: NAME". The lookup code suppresses repeats within a ReferencedFilesScope, and nested scopes join the outer one, so a name is said once per conversion. That works for one model. In a session it is ambiguous. In a ZIP holding b.qmo and a.obj that both name gone.mtl, only one line appears, and nothing says which model it came from.

The fix I want is to append ": <model path>" to each of these lines. I also want to widen the deduplication key from the name alone to the pair of name and model. The suppression stays; a material that names one texture twice still warns once. The scope's meaning changes to "once per model per conversion", which is what the user needs in order to act on each file. I considered printing a header line per model before its warnings. I rejected it because grep on the line prefix would lose the context. Self-contained lines are the whole point.

The model path has to reach every place that warns. FindReferencedFileInside has no notion of the model today, so it gains the model as its first argument, and its callers in the package readers must pass it. FindReferencedFile already takes the model path, so it only needs to use it in the message. CopyTextures checks found files again for image signatures, and it warns from the model object. It should use the model's name, so whoever builds the model must set that name, probably in each reader. For archive entries, the name to print is the unpacked path under the work folder, such as zip_func/two.zip/a.obj, and not the archive path. That is the file the reader actually opened. For a 3MF package, the package file itself is the model, so its texture line ends with the path of box.3mf. Some test comments state the rule and need rewording to match, such as "Once per conversion" becoming "Once per model of a conversion".

The edge cases are these. A model with no faces still triggers its library warning, so the ZIP case yields two lines, one per model, and exactly two mentions of "material library". Without any scope, every lookup still warns, now with the model appended. An empty reference still says nothing. A code-page-932 name that cannot be held gets the same suffix.

The tests should pin down exact whole lines, including the trailing model path and newline. They should also count occurrences, so that neither a repeat nor a missing line slips by. I will add one end-to-end session test. It converts two loose OBJ files and one OBJ inside a ZIP, all naming the same missing library and texture. It expects six "meshpage: " lines in total, each pair ending with its own path, and output folders 123456, 123456_1 and 123456_2.

The PLY part is separate but travels with this change. A "comment TextureFile" line names its texture by the rest of the line, trimmed at both ends, so inner blanks survive. When there is no texnumber property, faces that have texture coordinates take the first texture named, and faces without coordinates take none. An empty TextureFile line names nothing. The texnumber behaviour stays as it is. The end-to-end test should check three things: a name with a blank is copied as my_tex.png and referenced by map_Kd in the .qmo, both faces are kept, and no corner loses its texture coordinate to a "//".